When the single-instance lock cannot be taken, for example because a folder sits where the lock file belongs, the program still has no check on whether it answers other starts. A copy that holds no lock should not claim the socket meant for the copy that does. This needs pinning down in a test.

The oneInstanceAtATime test already covers the case where a directory sits at the lock path: acquire() on app::SingleInstance returns Start::NoLock. It does this on a temporary object, though, so it never checks what listen() does afterwards. That is where the claim matters. If a lockless copy opened the socket beside the lock path, a second start would raise this copy instead of the one that really holds the lock, or it would collide with that copy's socket. So I keep the instance in a named variable, lockless, and call listen() on it with an empty callback.

The check looks at the file system: no file may exist at the lock path with ".socket" appended. That needs QFileInfo, so I include it. I still need to confirm that SingleInstance::listen() really skips listening when acquire() gave NoLock. If the implementation does not yet do this, it has to change along with the test.